A potential file whose first 1026 lines together run past 16 MiB is refused with the same answer as a malformed one. The window says "Could not open file !" and the command-line tool claims the second line must read 1024. Both mislead the user. Such a file should get its own German message explaining that it is far too large for a potential file.

Saving also asks before overwriting a normal file, but a dangling or circular link at the chosen name is replaced without asking. It should ask there too.

Today `read` maps the reader's `TooMuch` result onto `BadFormat`, both for the header and count lines and inside the sample loop. Callers cannot tell "too big" from "wrong count", so each shows its BadFormat text. I want a separate `TooLarge` status rather than a flag in `ReadNotes`, because notes are written only on Ok, and a refused file is not Ok. The limits are 4096 bytes per line and 16 MiB for the first lines. I am moving them into the class as public constants so that the reader and a shared `tooLargeMessage` use the same numbers. The message takes the line count from `GridPoints + 2` and the MiB figure from `MaxReadBytes >> 20`.

The line limit should exclude the "\n" or "\r\n". That needs a buffer of `MaxLine + 3` and a length check after chopping. Adding the enum value forces new cases in the main window's `load` switch and in the command-line `main`. A test expectation for the huge file changes to the new message.

For saving, the check before overwriting relies on `QFileInfo::exists`. As far as I understand, it follows links, so a dangling link reports nothing there. Its replacement must test the name itself, probably with a symlink check alongside existence.

Tests should pin a line of exactly 4096 bytes plus "\r\n" reading as a number. One more byte should not. Oversize header, count and sample regions should each give `TooLarge`. A dangling link should trigger the overwrite question.